Before orders are mailed, the warning counts only order lines the server would refuse. It says nothing of a missing or wrong "#GALAXY" line or of lines after "#END" that the server never reads. Orders can then go out broken without the player being told. The question before mailing should name all of these.

Today MailOrders calls AnalyseOrders and then builds its confirmation question from service_.Analysis().LineNotes(). That list holds only the per-line notes from the order analysis. The service now also produces header notes. These cover a missing or misplaced "#GALAXY" line, a wrong race name and lines standing after "#END". NoteItems() merges them with the plan notes and the line notes, and ErrorNoteCount() counts the refused ones. Mailing still reads the narrower list, so it misses exactly the problems that make the server ignore whole parts of the orders.

I will pass service_.NoteItems() to ErrorNotesQuestion, so the one merged list drives both the notes view and the mail question. I will also widen the comment to say "refuse or not read". The question builder itself has to repeat the header note text, count the after-"#END" lines apart from the refused ones, and ask nothing when only warnings exist. The plan notes in NoteItems carry Refused false, so they probably add nothing to the question. A test should pin down the exact question text for mixes of header, after-end, refused and warning notes.